The translating app's tests only exercise the fake keyboard layouts, so nothing checks the layouts the program actually reads from the system. That matters because the mode logic compares the active layout's name against names like "00000419" and "00000409". If the real source reported names in another form, or switching sides left no layout or altered the layout where it should not, the fake-based tests would still pass. I want a test against the real system source that pins those expectations. I also want the test sources tidied to the project's formatting.

Today the CTranslatingApp tests install fake layouts and check that `ActivateInstalledLayout` moves the fake's active name between "00000419" and "00000409". `ModeStandsAside` passes `ActiveLayoutName()` straight to `StandsAsideFor`, so the whole feature assumes the system source speaks the same eight-character hexadecimal layout-name form. Nothing verifies that about `SystemKeyboardLayouts` itself. I'll add a plain test, outside the fixture, that constructs it directly. The test asserts the name has size 8 and contains only 0–9 and uppercase A–F. A lowercase or shorter name would then fail here rather than silently never matching.

The second property is that a search for an installed layout never leaves the program without one. I'll call the free `ActivateInstalledLayout` for side 1 and then side 0, and expect `InstalledLayouts()` to be non-empty afterwards. On Windows the calls may really switch the machine's layout, so I can't assume the original comes back there. Off Windows I expect the real source probably can't switch anything. I'll guard those checks with `Q_OS_WIN` and only require elsewhere that `ActiveLayout()` and `ActiveLayoutName()` equal what they were before. That gives an exact check where it holds and avoids a flaky one where it doesn't. I record `before` ahead of the switching so the comparison reads against the untouched state.

The test file needs to include the header for `SystemKeyboardLayouts`. I'm also reflowing the `modes` array initialiser and, in the other files, several one-line function bodies and table initialisers to the formatter's layout. These are whitespace-only changes and must not alter any value or order.